When the main window of the demo program is closed while a blocking request is still waiting for an inverter that never answers, the wait ends with an error. The application's exception handler then pops up a critical message box over a window that is already gone, just as the program is shutting down. This is confusing, and it gets in the way when a user simply gives up on a silent inverter. No box should appear once the close has been accepted. The error text should still go to stderr. The demo should also be able to reproduce this scenario on its own from the command line.

Today main installs one exception handler through platform::Application::SetExceptionHandler. It prints the text to stderr and then always calls QMessageBox::critical over QApplication::activeWindow(). A blocking read with the wait box checked runs a pass of Qt's events while it waits. If the user closes the window during that pass, the close query closes the line and the wait ends with an exception. That exception reaches the handler after the close was accepted, so a critical box appears over nothing. The handler has no way to know that the program is already ending.

The form is the one place that knows the close was accepted, so it should expose that through a Closed() accessor backed by a flag set when the close is accepted. Setting the flag belongs in the form's close handling, which I still need to check. The handler asks this accessor and skips the box when it returns true. It keeps the fprintf, so the error stays visible on stderr. I could instead swap or clear the handler from inside the close event. But the handler is installed in main before the form exists, and a bool query is simpler and keeps the policy in one place. So the lambda captures a `const TfrmTarnwick*` by reference. It starts as nullptr and is set right after frmTarnwick is constructed, and the null check covers exceptions raised before that. The form lives until main returns, so the pointer stays valid for as long as the event loop can call the handler.

To make this easy to reproduce outside the tests, I'll add a `--close-during-wait ADDRESS` option and document it in the usage comment at the top of main. In the start singleShot, after driver.Assign(), it calls DemoDriver::CloseDuringWait with the address and returns before the drive path. CloseDuringWait sets up a read of service 0 at address 1 with waiting on. It schedules form_.close() after a short delay and clicks Send, so the close fires inside the wait's event pass. After app.exec() returns, main prints the monitor's text and a line saying the window closed during the wait. That output shows what the user would have seen. The existing teardown order stays as it was: ProtSel1 is reset before the in-process inverters.

Edge cases: the close might arrive after the wait has already ended. That is harmless, because there is no exception and the flag only suppresses boxes. Any exception that comes after a genuine close now goes only to stderr, which fits a program that is ending. If the close is refused, the flag stays false and boxes still appear.

A test should use an address that nobody answers on the ANSI (DIN 66019 II) line. It composes a blocking read, closes the form from a timer after 50 ms, noting whether the monitor shows the wait, and clicks Send. It then checks that the close happened inside the wait, that the form is hidden, and that the ANSI line is inactive. Finally it checks that the test's message sink recorded nothing.